Checking whether a file is a media file costs more than it should when many worker threads scan files at once. Every call copies the file name and builds a lowercased key, and every call goes to the shared cache of answers, even when a thread sees the same extension over and over. The answers must stay exactly as they are today, with less allocation and less waiting between threads.

Today IsMediaFileName copies the name part with mid and returns AskMimeDatabase directly when the name has no extension. The search for a dot starts at 1, so a hidden file's leading dot does not count. Otherwise it builds a lowercased copy of the extension and asks the static TMediaAnswers with Find, then with Keep on a miss. That shared cache probably takes a lock, so threads that check files together queue on it for every file, and each call allocates twice before any lookup. The files of one run mostly share an extension, so I keep a thread_local copy of the last extension each thread met, exactly as written, along with its answer. A hit then costs one comparison, with no allocation and no lock. The name becomes a QStringView slice, and a QString is made only where AskMimeDatabase, the key or the kept last extension needs one.

I compare the exact spelling rather than lowercasing first, so a hit needs no allocation at all. A different case simply falls through to the shared cache, which still keys on the lowercased form, so the answers do not change. The extension always starts with a dot, so it can never match the empty initial lastExtension, and no false first hit is possible. A path without a slash slices from index 0 and keeps the whole string. Names without an extension keep going straight to the database. Tests should pin down that repeated, alternating and differently cased extensions give the same answers as before, and that hidden files and names without an extension still behave as they do now. They should also cover several threads calling at once.